The due-dates list and the journal each carry their own private copy of the same fast dd/mm/yyyy date formatter. Meanwhile the shared Italian date helper still goes through the general string formatter, so any other list that calls it once per row stays slow. The fast formatting should live in one place, the shared helper, so every caller benefits and the two copies cannot drift apart.

Today DueRow::clcRiferimento and JournalResult::riferimentoDataDoc each call a file-local italianDate. It pulls year, month and day out with getDate and writes the ten characters straight into an uninitialized QString. For years outside 1000..9999 it falls back to store::dates::toItalian. That shared toItalian(const QDate&) returns an empty string for an invalid date and otherwise uses d.toString with "dd/MM/yyyy". The two local copies are identical apart from a variable name, which is the duplication I want gone.

I'll move the digit-by-digit body into store::dates::toItalian itself rather than export one of the locals. I keep its invalid-date early return. For out-of-range years it now calls d.toString directly, since it can no longer fall back on itself. Both call sites then use store::dates::toItalian, and both italianDate helpers go away. The output is the same for valid dates. The only change is that other callers of toItalian now also get the faster path.

A test should pin down zero-padded day and month (for example 05/03/2024), the year bounds 999, 1000, 9999 and 10000 agreeing with the toString result, and an invalid date giving an empty string. The other toItalian overload, which takes a QDateTime, probably still needs a look to see whether it goes through this path.